When a batch is published, the full list of input names is probably held twice: once by the resumable batch and once by the publishing core. For large batches that duplication is wasteful. The batch should hand its names to the core and still track and journal every photo correctly.

Today publishPhotos passes batch->names(), a const reference, into PublishBatch, which probably keeps its own copy. Meanwhile ResumableBatch keeps names_ for its whole life. size(), the index in add(), photoAt() and the hooks (beforeRender stamping the input, afterOutcome checking whether a failed input still exists) all read names_, either directly or through planned(index).input. I plan a takeNames() that exchanges names_ for an empty list under the mutex and returns it. The batch then stops depending on names_: size() and add() count steps_ instead, and photoAt() gives an empty path once the names are gone. The hooks take the file from the PhotoState the core passes, and fall back to the plan's input only when photo.file is empty. Keeping names() and copying would leave the duplicate in place.

What I need to watch is that files() and photos() name nothing after the hand-over. The header comment must say so, and callers that report inputs after publishing still need a look. Tests should pin that size() is unchanged after takeNames(). They should show that beforeRender stamps the file named in photo.file, and that a failed photo whose file is missing is still marked vanished. They should also check that add() after the hand-over still returns the next index.